The test sources do not follow the project's formatting style, and running the formatter over them produces a large churn of changes. In the full-stop test's data function, each row puts the message and its expected display on one long line. Other test files have include lists out of order and long argument lists. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly. Real edits should not be buried in whitespace noise, and the test data and behaviour must stay exactly the same.

In this test, the data function for the full-stop rule adds rows with `QTest::newRow(...) << message << shown`, each on a single line. The rows cover a plain letter ending, a text that already ends in a full stop, a closing quote, an apostrophe, a bracket, a question mark, a digit, a slash, a hyphen, Danish letters, and the empty string. None of these lines run past the column limit the formatter enforces. The formatter also wants chained `<<` streams broken in a consistent way. In the other test files it reorders includes so that "Error.h" comes before "MainViews.h", rewraps long argument lists, and rewraps QVERIFY calls.

I am applying the formatter's own layout rather than hand-picking where to break lines, so that the next formatter run is a no-op. The rule is to break before each `<<` after the first and align it under the first one. I apply that to every row, including short ones like "empty" and "hyphen sorts before" that would fit on one line. That keeps the table uniform.

Nothing semantic may change. Every row name, message and expected string must stay byte for byte the same, including the Danish characters and the quirky cases where "Why?" becomes "Why?." and "in /tmp/" gets a trailing full stop. There is nothing new to test. The check is that the suite still passes with identical data tags and that the formatter reports no further differences.